The test for the Claude hook installer that checks users' hook lists are preserved has a constructor call crammed onto one very long line. This makes the event list hard to read and breaks the project's line-length style. It should be reflowed, and behaviour should not change.

In InstallKeepsEveryElementOfTheUsersLists, the ClaudeHookInstaller is built on a single line. That line passes the path, kHook, AgentKind::claude and a brace list of two event entries, one for "Stop" with EventKind::stop and one for "SessionEnd" with EventKind::sessionEnd, each with false and 5. The line runs well past a normal column limit. The other statements in the test are already wrapped, so this one stands out and is probably what a formatter would flag.

I'll break the call the way a formatter would: the first three arguments on one continuation line and the event list on its own line. The values and their order stay exactly the same, so the assertions on isInstalled, install and readText are unaffected and the test should pass as before. Alongside this, a duplicated include of the claude_code_adapter header in another file is tidied, which is also formatting only. Nothing new needs testing.